Exporting records to a CSV file runs as a blocking call: the export command waits for the whole job to finish before it shows the result alert and returns. The other long-running library jobs (bundle export, CSV import, template creation, backup restore) are moving to a style where the job starts, control goes back to the caller, and the outcome is handled when the job finishes. CSV record export should work the same way. Users should still see the same success alert and the same error alerts, including the specific message for content that doesn't fit the chosen encoding.

Right now `exportCSVFile` calls `LibraryJob::run<int>`, which blocks until `CsvWriter::createCSVToFile` returns. It then compares the result with `CsvWriter::Written` and `CsvWriter::StoppedAtEncoding` to pick between the success alert, the encoding-specific error and the generic "unexpected error", and returns true or false. The sibling commands now use `LibraryJob::start`, which takes a context object and a completion callback. I want this command to follow that pattern instead of keeping a nested wait.

I'll pass `this` as the context, presumably so the completion is tied to the command object's lifetime. All of the alert logic moves into the completion lambda, which captures only `one` and `window`. `tr` is a static member, so it works inside the lambda without capturing `this`. The worker lambda, the progress titles and the success predicate stay as they are. I could have kept a blocking wrapper around the start variant, but that would defeat the purpose.

The weak spot is the return value. It can't report the outcome any more, so after the early validation it returns true to mean "the export was started". Every caller of `exportCSVFile` that reads the bool as success still needs a look, for example one that closes a dialog or reports success on true. `askUserAboutEncodingError` is still passed to the writer unchanged, so how that prompt interacts with the job needs a look too. Tests should check three things: a written file shows the success alert in its single-record or multi-record wording, `StoppedAtEncoding` shows the encoding message, and any other result shows the generic error. They should also check that the function returns before the job's result is reported.